While customizing a toolbar, if I drag an item and release it over a group separator, nothing is hit, so the drop has no target. That point should count as a drop just before the item that starts the group, shown across the band's line. This applies both when the bar is docked in one row and when it is floating and wrapped into rows.

Today TdxBarControl::ItemAtPosEx first asks the base class for a control. If it gets none and the point is inside the client rect with item links present, it falls into a per-item scan along the bar's axis. A group separator sits in the gap between item rects. Docked, that gap is beside the group's first item; floating and wrapped, it is the gap above that item's row. That scan probably never resolves a point in the gap as a drop before the group start, so dropping there fails. Before that scan, I'll walk the visible links. I skip any that have no control, no entry in places_, or an empty item rect. For each link that begins a group and is not the first laid-out one, I compute its band with GroupSeparator. If the band contains the point, I return that control with outside and before set, and vertical taken from separator.Horizontal.

I reuse GroupSeparator instead of guessing the gap from neighbouring item rects. That way the hit area matches exactly what is drawn, including the wrapped case where the separator lies across the row gap rather than between siblings. The first visible item is skipped even if it has BeginGroup set, because it has no separator before it. Items that cannot be customized are skipped as well. A test should add four buttons with the third starting a group. It should cover both a single docked row and a floating bar of width 1. It should probe a point 2 pixels outside the group start, beside it or above it, and not inside B. It should expect that control back with outside and before true, and vertical equal to the floating flag.